When a save's commit is in doubt, the message the window shows has two problems. It always names a single button ("Save") as the one that asks the server again, even when the user pressed another button such as Save/Print. It also names what was stored without saying whose it was, for example "the assessment WC59 was stored", so the user cannot tell which patient to check. When the server turns out to have kept an earlier save, the message always says the new entry will be stored "as a new one", which is wrong when the save changes an existing record.

The words should name the button actually pressed and the patient. They should say whether the next save stores a new record or a change. Separately, matching a later save against a held one should rest only on what the user typed.

Today SaveDoubt holds one string, button_, set in the constructor and defaulting to "Save". Both hold and mayGoOn put that one string into their messages. Entry already carries an `action`, an index the window gives to each of its saves, but nothing uses it for the wording. So a window with Save and Save/Print always says "Save". The "kept the earlier save" message always says the entry is stored "as a new one", because Entry cannot say the save edits an existing record.

I'll have the constructor take a QStringList of buttons indexed by action. A private button(action) helper looks one up, falls back to the first entry, and after that to "Save", so an out-of-range action or an empty list still reads sensibly. Entry gains a `changes` flag, and mayGoOn then says "the change" instead of "it as a new one". The other way, passing each label at every hold call, would repeat the labels at every call site; the action number is already in Entry. For the patient, a free function forPatient(what, patient) adds "for NAME" to the stored wording. It leaves the wording alone when the name is blank, or is only a bare comma, which an empty last/first pair would probably produce. I'm also documenting on Entry::values that they hold only what the user typed: no stamps, no names derived from codes. A byCode helper keeps a coded person to its code, with the name kept only for code "0", so a re-fetched name does not make two equal entries look different.

Callers must pass `action` and the patient name. postSave needs a new parameter, and windows with several save buttons must build SaveDoubt with their labels. Tests should pin down the Save/Print wording in the held message and in the kept-earlier message, the patient name inside the stored words, and "the change" versus "it as a new one".